Pressing Escape in the tray popover always closes the whole panel. That happens even when a sub-page is open, such as the preferences or a drive's settings, and even when a confirmation dialog opened from the panel is what the user meant to dismiss. Escape should close the innermost open thing first: the dialog, then the sub-page, and only then the panel.

Today consumeLocalEvent claims every ShortcutOverride while the panel is shown. On an Escape KeyPress it calls close() right away. A confirmation box parented to a panel control therefore never gets its own Escape, and a sub-page's Escape dismisses the popover. I want the controller to stay generic, because it should not know about the view's pages. So I give it an optional callback, set by the app delegate to call the view's closeSubpage. If that callback reports it closed something, the panel stays open and the key is still consumed, so the focused control never sees it. For dialogs, I check the receiver's window before claiming anything. If that window is not the panel's own and keepsPanelOpen says it belongs with the panel, I return false for both ShortcutOverride and KeyPress, and the dialog handles Escape itself.

A test should walk the whole order. First, Escape with a sub-page open leaves the panel shown, runs the action, and sends nothing to the focused edit. Next, a QMessageBox opened on the panel closes on its own Escape while the panel stays. Last, a plain Escape closes the panel exactly once.